The FFT failure test has its own local helper for turning a thrown frame::RuntimeError into its error code. Other test files carry similar one-off helpers for the same job. The test suites should share one way of reading an error code from code that throws. The FFT test should use it, and it should still check exponent 0 (subscript error), exponent 60 (out of memory) and exponent 1 (no error).

Right now `error_of(exponent)` sets up a two-element input and two output buffers, builds `Fft(exponent)`, and calls `transform`. It catches `frame::RuntimeError` and returns its `code()`, or returns 0 when nothing is thrown. The test then asserts three separate results: `kSubscript` for exponent 0, `kOutOfMemory` for 60, and 0 for 1. The catch-and-return-code logic is generic. It belongs with the shared test support, which the other suites are already moving to: `split_crlf`, `Scratch`, `RecordStore` and `message_code` all live under `test_support`. I'll include "tests/support/support.h" and rely on its `test_support::code_of`, which takes a callable. I should probably confirm that it returns 0 when nothing throws and that it catches `frame::RuntimeError` the same way the local helper did.

With the helper gone, I'll keep the N = 2 buffers in the test itself. I'll loop over pairs of exponent and expected code, with the lambda capturing the buffers. I'll stream the exponent into the failure message so a failing case still says which one it was. The case table must pin down the same three expectations. Exponent 1 stays as the control case that must not throw. The comment about exponent 0 failing at first transform, and huge exponents failing before allocating, still holds.